Incoming file offers are shown under the name exactly as the sender offered it: in the accept question, the transfers list and the failure alert. That text can differ from the file actually written, such as a name the user picked or one stripped of invisible or direction-changing characters. Users should see the name the file is saved as.

Today the transfers row takes `row.fileName` from `sock->getDCCFileName(uid)`. The invite question in `IRC_DCCfileInviteReceived` and the `transferFailed` alert do the same. So all three show the raw offered text. The file on disk, though, gets the name `DCCSockets::safeFileName` makes of the offer, or whatever the user chose in the save dialog. The two can read differently. I won't change `getDCCFileName` itself, since other code probably relies on it returning the offered text. Instead I'll add a static `fileNameOf` on `DCCTransfers`, with overloads for a socket plus uid and for a `DCCFileLink`. For a transfer we send, it returns `offeredName()`. For one we receive, it returns the basename of `filePath()` once the file is open, and `safeFileName(offeredName())` before that. An unknown uid gives an empty string.

The name changes once the file opens, so `fillStatus` must refresh `fileName` whenever it picks up a non-empty path. After `sndDCCFileAccept`, I'll call `UpdateListing` so the new row shows the chosen name right away. Tests should pin down that the row carries the name the user saved to. They should also check that offered names keep their joiners, variation selectors and tag sequences, but lose bidirectional and other invisible format characters.